The card-max-age cases in the engine tests live in a C++ table inside the test. The wall-time and journal tests are also moving their cases into fixture files. The accepted and refused setting texts should become plain golden cases that can be read and extended without editing code, each with the microseconds it yields or "refused". A refusal must still leave the output untouched. Separately, the atomic key-set test repeats a permission and directory-contents check that the key file's own test already covers. The engine test should keep only the "replace whole or not at all" behaviour.

Right now TEST(CardMaxAge, SettingTakesWholeSecondsUpToADay) carries an inline struct array of text/micros pairs, where -1 means refused. Each case checks two things: that parseCardMaxAge's result matches micros >= 0, and that the output equals the expected micros. The cases are 0, 30, 00030 and 86400 as accepted, and the empty string, 86401, -1, 1.5, " 30", "30s" and 000030 as refused. The neighbouring wall-time and journal tests are moving to goldenCases from tests/golden.h, which yields a line number and a map of marked fields. I want this test to read card-max-ages.txt the same way. The '>' field is the input. The '<' field is either the microseconds as decimal or the word "refused".

Comparing one string, std::to_string(micros) when taken and "refused" otherwise, against text['<'] covers both the acceptance flag and the value in a single expectation, so the -1 sentinel no longer lives in the fixture. Refusals lose one guarantee along the way: the old test checked that micros stayed -1, and the string comparison cannot see micros at all on a refusal. So I keep a second assertion that taken is true or micros is still -1. Every failure streams the fixture line. The fixture has to carry all the current cases, including the padded " 30", so the format must keep leading spaces in the input. I still need to check how golden.h trims fields. The include moves from sys/stat.h to tests/golden.h, and std::to_string needs <string>, which I should confirm is already included.

For SecureKeyFile.NewKeyReplacesTheFileAtomically, the stat check for mode 0600 and the check that the directory holds exactly one entry duplicate KeyFileTest.KeysLiveOnlyInAPrivateRegularFile. I assume that test owns the rewrite details, and I'll confirm it asserts both. This test keeps what only it covers: after the directory is replaced by a plain file, storing a new key fails and the old key stays in use. I'll rewrite the comment to say so and point at the other test. Once the stat call is gone, sys/stat.h has no other user here. <filesystem> is probably still needed for the rename later in the test.